Across the codebase, classes and globals with mutexes say nothing about what each lock protects or which methods may run concurrently. Reviewers and future editors have to guess whether code is thread-safe. Every lock should state what it guards, and every shared type should state its concurrency contract.

In this file there are two locks. g_log_mu sits next to g_logger. TokenProviderImpl has source_, a shared_mutex mu_ and cache_. None of this says what is locked or whether GetAccessToken is meant to be called from many threads. From the code, g_log_mu protects g_logger. source_ is set in the constructor and never reassigned. mu_ guards cache_. A reader could assume mu_ is only a cache lock and move the fetch outside it. But holding mu_ exclusively during a fetch is also what keeps calls to source_.source from overlapping, and nothing records that today.

I am writing comments only, because behaviour stays the same. I am not adding thread-safety annotations, so there is no build dependency. The class comment states that GetAccessToken may be called concurrently. The member comments mark source_ as constant after construction and name mu_'s two jobs, so a later refactor does not silently drop the serialisation of fetches. The same style goes into the other files that have locks. No test is needed.